When a pressure is mapped from a source with faces onto a shell body, the load on each face should be the net pressure on the side the fluid actually wets. A node shared by faces that point opposite ways cannot hold one value that is right for both, so today those faces can end up loaded with the wrong sign. The load must use each face's own value at each of its corners whenever the mapped shell carries them. Asking to reverse such a shell should be refused with a clear message, because its side already comes from the source.

Today read_pressure_leaf gives a shell one of two kinds of values. Either each polygon takes the point pressures at its nodes, or, in the per_face case, it takes one value per face from cell_pressures, collected in face_pressures. Cells whose value is NaN are marked 0 in valued_cells and left out. Faces that are kept but hold a non-finite value raise. If the body is reversed, pressures and face_pressures are negated. Nothing in this path reads a value per corner.

The mapping side now works out which sides of each shell face the fluid wets. It stores that as the "Wetted sides" cell array. When the method gives node values, it also stores the face's own net value at its first four corners in a 4-component cell array named by kelm::corner_values_array(field). A node between faces turned opposite ways takes +p on one face and -p on the other, so neither the point field nor one value per face can stand in for this. The reader has to pick up the corner array, hand it on as PressureLeaf::corner_pressures, and let the builder prefer it through corner_value_rows.

I'll add a helper, corner_values. It returns an empty vector when the array is absent. It raises when the array isn't a vtkDataArray, doesn't have kCorners components, or doesn't have one tuple per cell. It copies every tuple. For each cell it checks only the first min(cell size, 4) slots for NaN, because a triangle's fourth slot is NaN by design. A NaN at a real corner marks the cell unvalued, so the face is left out, the same way a NaN face value is handled now. I only read the array when per_face holds. The corner array probably sits beside a face value, but that needs checking against the writer. Then, for each kept face, I push its corners in the order of element_ids and raise on a non-finite value (infinities get past the NaN test), naming corner k and the element ID. I could instead rebuild corner values from the point field plus the wetted sides, but that information is lost once nodes are shared, so carrying the array is the only faithful option.

Reverse needs a guard. A shell whose dataset has kWettedSidesArray already takes its sign from the source, and flipping it would put the load on the dry side. So when reversed is set and that array is present, I'll raise a ValueError that explains reverse is for sources without faces, such as point clouds. I'll still negate corner_pressures under reversed alongside the other two vectors, so the three stay consistent if corners ever appear without the wetted-sides array.

Some things still need a look. corner_value_rows slices corner_pressures by each block's node count, so the count I push per face (the cell's point count) has to match the host rows. Polygons with more than four corners deserve a check there. The helper cell_size calls GetCellPoints on the filtered surface, and kept[i] must index that same surface. On the mapping side, stale corner and wetted-sides arrays from an earlier run have to be cleared before a new mapping, so a later reader does not trust them.

Tests should map onto a shell with faces turned opposite ways across a shared node and check that corner_pressures carries +p and -p on each face, row by row. They should cover a triangle whose fourth slot is NaN loading cleanly, a NaN at a real corner leaving that face out, a wrong component or tuple count raising, and an infinite corner raising with the element ID. Reverse on a shell carrying wetted sides should raise. A shell mapped from a point cloud should keep the old behaviour, with empty corner_pressures and reverse still allowed.